Grid header actions, such as the column-wide toggle of a check-box column or the sort of a sortable column, can only be reached with the mouse. Keyboard users should be able to trigger the current column's header click with Ctrl+Space. The plain space bar keeps toggling the current cell.

Today a header action needs a left press and release on the header cell. That fires OnHeaderClick when the column has coCanClick, then toggles the sort. KeyDown has no way in. I'll add a ClickHeader(ACol) member that runs the same two steps in the same order, and catch Ctrl+Space (without Alt) at the top of KeyDown for grid.SelectedColumn(). I'm not calling this from the mouse code, so keyboard and mouse can still drift apart. ClickHeader does nothing when there is no header band (goHeader off), when the index is out of range, or when the column is hidden. It checks these again after OnHeaderClick, because the handler may change columns or options.

The same key press also produces a space character, and KeyPress would take that as a tick on the current box. So KeyDown sets swallowSpace_, and KeyPress consumes it with std::exchange and drops a space. KeyDown clears the flag on every key, so a stale flag can't eat a later space. Tests should pin down the following. Ctrl+Space calls OnHeaderClick and sorts. The following space does not tick the cell. Plain space still ticks. Hidden or headerless columns do nothing. It works with zero rows.